The fault-injecting test file system records call counts and injected failures, but it cannot tell a test which paths were opened for writing. Because of that, tests cannot check where atomic writers and cross-file-system moves create their temporary files. This matters now that temporaries are meant to sit outside the target's folder.

Today FaultInjectingFileSystem counts calls per Op and counts the faults that fire, and all of that state is guarded by mutex_. newWritableFile calls check() and returns nullptr on a fault, but it keeps no record of the path it was asked to open. The new tests need to assert that writeFileAtomically and moveItem, when given a temporary folder, open something like dir_ + "/.report.pdf.tmp-…" rather than a path inside the target's own folder. A call count alone cannot show that.

I'll add an openedForWriting_ vector, guarded by mutex_, and an accessor that copies it out under the lock. I append the path before check() runs, so opens that are made to fail are recorded too. The header comment should say that. I take the lock in its own scope because check() acquires mutex_ again. The tests should check that exactly one path was opened and that it starts with the expected prefix in the outer folder.